From tax year 2026 on, 1099 returns go to the IRS through IRIS, but the 1099 print screen's e-file button still writes only the old fixed-width e-file. For a 2026 database, that button should say it makes an IRIS upload. It should produce the IRIS CSV upload files, after the user confirms the proposed recipient names. Earlier years should keep the old e-file.

Today PrtSel1099's constructor keeps the inherited cmdEfile caption. createEfile always fills an EfileRequest (form "1099", filer word "payer") and hands it to the fixed-width writer. That is wrong once the year means filing through IRIS. The year check probably belongs with the IRIS upload code as efile::filesThroughIris(database()), so that every screen decides the same way. Here I branch on it in two places. The constructor renames the button to "Create IRIS &Upload...", keeping the ampersand for the mnemonic. createEfile calls CreateIrisUpload with chosenNumber() and returns early, so the old request is never built.

The old path stays exactly as it is for earlier years. I set the caption before the early return for pre-2025 databases, which skip the form-type choice. The name-part columns the IRIS files need also have to exist in the 1099 tables. A test should pin down the caption in 2026 and the dialog's proposed name rows. It should check that creating is refused until the names are confirmed, and it should check the CSV part file's exact contents and the remembered template path.